Several test suites each carry their own private helpers for temporary folders, for switching the working directory and for reading or writing whole files. The copies differ slightly and drift apart. The tests should share one common set of these helpers so cleanup and behaviour match everywhere, and so new tests stop copying boilerplate.

This header for the update tests declares its own ScopedDirectory, a WorkingFolder that creates a fresh temp folder and makes it the working directory, and ReadBytes/WriteBytes. The startup-check tests have a near-identical TemporaryFolder, and the device-screen tests define yet another ScopedWorkingDirectory inline. ReleaseServer keeps a bare path made by a file-local FreshFolder helper and has to remove it by hand in its destructor. I want all of these to use one shared test_support header: a TempFolder owning a folder, a ScopedWorkingDirectory, and ReadFile/WriteFile. Pattern stays here because it is specific to update tests.

Making folder_ a TempFolder lets ReleaseServer's destructor be defaulted. Members are destroyed in reverse order of declaration, so server_ is torn down before folder_ is removed, just as the hand-written destructor did. Because folder_ is no longer a path, the constructor has to pass folder_.Path() into the server options. Joining with operator/ also needs a look, since it appears to be applied to the folder object itself. The callers also need updates: WriteBytes becomes WriteFile, WorkingFolder becomes ScopedWorkingDirectory in the plugin tests, and the build must compile the shared source. The existing tests are enough to confirm that folders are still created and cleaned up.